Dimming the LEDs on a serial port costs too much on USB adapters. Every level period, each of the three lines is written several times, and each write is a round trip to the adapter. There is also a shutdown problem: once stopping level control returns, a timer callback that has already started can still touch the device. I want dimming that writes a line only when its state really changes, and that still puts right, about once a second, a line the driver dropped or another program moved. Stopping must leave no callback running. After an open or a wake from sleep, the lines must be brought to a known state.

Today level control arms a periodic multimedia timer at level_period_. On each period, OnPeriod turns on every line that has an on-time and arms a one-shot for each line whose on-time is shorter than the period. OnOnTimeEnd then turns that line off again. SetLines writes all three lines through EscapeCommFunction on every call, so that a line another program moved is corrected. That adds up to three writes at the start of a period and three more for each one-shot. On a USB adapter that is a lot of round trips. The one-shots cause a second problem. StopLevelControl kills the IDs it still holds, but a one-shot that has already fired is no longer a timer the kill can wait for. Its callback can still be running after StopLevelControl returns, and a slow port write makes that window wider.

One could keep the one-shots and add a guard flag, but a flag does not make the stop wait for a callback already in progress. I will use a single periodic timer that ticks every millisecond, with LevelTick calling OnLevelTick. A synchronous kill of a periodic timer waits for a tick that is under way, and no tick follows it. That gives StopLevelControl the guarantee it needs, whatever the writes cost. OnLevelTick counts tick_in_period_ and wraps it to 0 at level_period_. At the first tick of a period it turns on the lines that have an on-time. Each line goes off at the tick where its on-time ends. Lines at 0 or 100 percent are not written at all, except that every kPeriodsBetweenAllLines periods (50, so once a second at 20 ms) every line is written as a repair. tick_in_period_, periods_since_all_ and pulse_width_bits_ become plain fields that only the timer thread touches while the timer runs. StartLevelControl resets them before SetEvent.

SetLines becomes SetLines(on, all). It swaps the new state into the atomic lines_on_ and writes only the lines that differ from what was there before, or all three lines when all is set. Both threads call it, so the exchange has to be atomic. WriteLines, on the main thread, forces a full write when write_all_lines_ was set or when kAllLinesIntervalMs (1000) has passed since frames_all_written_at_, using TickCount. The unsigned difference survives the tick count wrapping. Open sets write_all_lines_ because the state of the lines is unknown after opening. Resume sets it as well, because the lines may have moved during sleep.

Resume needs two more fixes. First, the PL-2303 reopen should use IsOpened() instead of port_, so that a port that did not come back at an earlier wake is tried again. That assumes IsOpened reflects the intent to be open, which I still need to confirm. Second, level control should restart only if it is still enabled. Elsewhere, the platform timer interface loses its TimerKind parameter, and the real timer implementation has to follow. The one_shot_ids_ array and the second callback struct go away.

A test should pin down the write counts per 20-tick period at a dimmed level, at full level and at dark level. It should check that every line is written once a second and right after Open. It should also check that after StopLevelControl no tick reaches the device. The benchmark's DirectTimers, which now drives twenty ticks per period, can count the writes.